The dump command creates or empties the dump file before the device has answered. If --force is given and the port is wrong or the device never starts, an earlier good dump has already been destroyed. FILE, and with --tap its image, should be replaced only once the device has really begun the capture. Until then any earlier file must stay as it was. What arrived should be on disk before the end is reported.

Today cmd_dump opens the path with O_TRUNC under --force, or O_EXCL otherwise, and passes the FILE to cli_capture_run. The worker writes into that file, and capture_worker_end closes it. So the old content is lost even when capture_worker_run returns capture_reason_no_port. I want the header to take a staged capture_dump instead of a FILE. It is written under a temporary name beside the target and put in place only if the device acknowledged. To know that, capture_worker_run reports whether it reached streaming through a new acknowledged out-parameter. capture_work then calls capture_dump_finish, which installs and syncs the dump or discards it, and only then calls capture_worker_end. A new kept out-parameter tells the caller whether the dump now stands under its path, so cmd_dump can word its messages correctly.

The targets are checked before the port is touched. That check refuses anything but a new name or, with --force, a regular file or a link to one, and it works for both the dump and the tap path. While I am here, the device_answered notice moves into the worker's status post. That way the answer deadline cannot fire while a status waits in the queue. Tests should pin down three cases. A bad port leaves an existing file byte-identical. An interrupted capture after acknowledgement keeps its partial data under the path. A non-regular target is refused even with --force. kept is reported correctly in each case.